When the headless audio output cannot open its WAVE file, the "cannot write" message appears twice on stderr, because the player tries twice. One refusal should produce one line. Users should still see it again once an open succeeds and later fails.

Today HeadlessWaveOut::Open prints "audio: cannot write <error>" straight to stderr whenever sink_.Open fails. The player attempts the open twice, so a single refusal shows up as two identical lines. I want the system object to own this message. It will remember the last refusal it printed, under lock_, and skip printing when the new message is the same. OpenOut clears that memory once an output actually opens, so a later failure is reported again. Keying on the message text means a different error still prints. I keep the state on HeadlessAudioSystem rather than the wave-out, because each attempt builds a fresh HeadlessWaveOut and per-instance state would never suppress anything.

While I'm in there, a failed Finish in Close now also sets stats_.failed under the wave-out's lock, so the failure shows up in the stats handed to SetLastStats. Tests should check three things. Two failed opens with the same path print one line. A success between failures resets the memory. A different error text prints its own line.